The main window screenshot test still captures the right pane without the meter dashboard. It also leaves the folder label and the tree sections in their default state, with no music folders configured. The screenshots should show the window as a user with a realistic setup sees it: the dashboard on, several music folders, and the current folder shown in the label. That way the captured layout reflects the real meters, gauge and list controls now in the form.

Today the test builds a settings fixture, clears Mp3Path, constructs TfrmMain and waits for Loaded(). It then sets Mp3Path by hand just before fillLibrary and shoots two sizes. Nothing asks for the dashboard, so the right pane comes up in its plain mode and the new AnalogMeter, LED and LCD controls on pnlMeter never get captured. MusicFolders stays empty. Setting Mp3Path after loading also never reaches the folder label or the tree layout, so the left column shows defaults.

I'll write the EFFECT setting into the fixture's ini before the form is built, since FormCreate reads the ini during construction. That needs libIni's IniWriteInteger. I'm using 30 for the dashboard effect; that value still needs a check against how the form maps EFFECT to pnlMeter. I'll move the Mp3Path assignment into fillLibrary along with a few MusicFolders entries, including Japanese names so the ellipsis path and fonts get exercised. fillLibrary will then call ShowFolderLabel and LayoutTreeSections explicitly, so the label and sections match the data before shooting. MusicFolders is a global, so I'll clear it after closing the window to keep later tests from inheriting it. The test should pin down that the form loads with these settings and that both sizes render without asserting.